When the periodic refresh comes due, the DOS loads run on the main window's own thread, so the window freezes for as long as they take. The loads should run on a thread of their own. The window should stay responsive and show "Refreshing data..." meanwhile. It should refresh the open views and clear the status only once the loads have landed. A due tick must not start a second refresh on top of one still running.

As I read it, the window's refresh tick asks the DOS refresh to run the periodic loads and waits for them to finish. Right after, it refreshes the views and probably hands off to the launcher, which the earlier test expects to be called once for the export tool. With the loads moving to a runner on their own thread, that order breaks. The tick can only start the work. Refreshing the views, clearing the status and calling the launcher have to wait for a landing callback. I let the refresh take a callback that carries a success flag, rather than have the window poll for completion. Polling would add a timer and more states to the window.

The window now has states it never had before. One is "loads in flight": a tick that arrives then must do nothing, with no second start, no view refresh and no launcher call, and it counts as held. Another is a landing that is reported twice, which must be taken only once. After a landing, the next tick should start a fresh refresh. The window test pins these down with a fake refresh that stores the callback and lets the test decide when it lands. It checks the log and the status text, that the launcher is called exactly once, that a second landing is ignored, and that the next tick logs "start" again. The threading of the real runner belongs in the refresh's own tests.